Several sync-worker behaviours lose the user's work or hang. An edit made while a full read is running is overwritten by the amplifier's older value. An edit made while the cable is out, or while paused, is not reliably sent afterwards. An edit the amplifier never acknowledges is dropped silently. A re-read of a range can cost an edit its retries or read more than was asked. Ending a pause during a send can skip the reconnect. Closing can hang on a device call that never returns. Pending edits should always win and reach the device, failures should be reported, and closing should stay bounded.

Today the suite encodes several behaviours I now consider wrong. The full-read test expects the device value to replace an edit made after the read began: register 1600 ends at 1111 in both table and amplifier. Pause and resume happen by poking `state().paused` and `state().connected` directly. Recall is driven by writing a magic word into register 1243 and raising `kSlotRecallMode`. `stopLink()` returns nothing, and its comment assumes the join is bounded by one report wait. A register given up after eleven sends just stops being dirty, and nobody is told.

The root cause is that a read reply is allowed to overwrite a register the user has touched. The rule I want is simple: a read reply never replaces a pending edit, and the edit is sent. Everything else follows from it. The full-read test flips to expect 2222. The reconnect test also edits register 26 while unplugged and expects 570 to reach the amplifier after the re-read. The pause test then waits for 26 to be written and clean after resume. The first test now randomises amplifier memory and compares every register except the handshake register, named `kHandshakeRegister` instead of 1244. Comparing one or two registers would not catch a read that silently kept defaults.

Pause and resume move behind `worker().pause()` and `resume()`. The reason is a race. If `paused` is cleared first and `connected` second, a send still inside its write can finish successfully and set `connected` back, which cancels the forced reconnect. A separate reconnect flag avoids that, because a write cannot clear it. To pin this down I use a gated device. I hold the gate, clear `paused` the old two-step way, wait until the worker is inside the write, then call `resume()` and release. A fresh `CMD_DUMP_ALL` must follow. Recall likewise goes through `requestRecall(mode)` rather than the register-1243 word, so no recall word can leak out later as a plain write.

Retries need their own accounting. The tries counter is probably shared with read requests, so repeated re-reads covering 1614..1638 could use up the eleven sends of a later edit to 1620. The test re-reads that range twelve times and then still expects exactly eleven `CMD_WRITE_REGISTERS` frames. For the give-up path, I want "Write Data Failed!" shown once, `kNotifyEditGivenUp` for the address, and `editsGivenUp()` counting one. The link must still stay up. A re-read of the routing range must read just those 64 registers in three requests, allowing two keep-alive polls. It must also not revert a matrix edit made meanwhile. The last register on its own must not wrap to the first.

Closing must be bounded even when the device ignores the close. `stopLink()` returns false if the thread has not ended by `stopJoinLimit`. The deadline is kept, so a second call returns at once. The destructor still joins, because the thread uses the object. The test holds a write for 10 s and expects the first stop to take between 1900 and 2200 ms. The second call must take under 100 ms, and after release a stop returns true. Other tests assert that `stopLink()` returns true.

Configs now start from `linkModel()` so every test shares the fixture's link model. I am dropping the random soak over a lossy link, and `<random>` with it. Its seeded randomness gave no clear pass condition for these rules, and the new deterministic tests each pin one. The operations tests change with this too. The file save flushes edits around the read, recall and store use the new requests, and a file write with an unacknowledged register fails and reports it.